Every corvane-cli subcommand parses its own argument list by hand. The gsdml command has a parse function of its own, and ede, build, check and inspect each have their own rules too. Because of this they treat misuse in slightly different ways, and the usage text for each lives only where that command builds it. No command carries a one-line description of what it does. Users should get the same argument handling and the same usage messages from every subcommand, and each command should say what it produces. That way help output can be complete, and new commands don't need to write parsing again.

Today the gsdml command parses its own arguments. It defines a GsdmlArguments struct and a parse function. parse needs a CONFIG_DIR first, one that doesn't start with "--". After that it takes --user, --date and --out-dir, each with a value, plus a bare --force. Options can come in any order, each at most once. Any other shape returns nullopt. runGsdml then answers with usageError(kSelf, err), where kSelf is a Command holding the name, a hand-written usage string and the run function. The other commands do the same thing in their own way. build checks args.size() and a leading --force. check and inspect need exactly one argument that doesn't start with "-". ede has a parser for --import and --address and insists they appear together.

The duplication is the problem. gsdml and ede each repeat the loop and the "at most once" bookkeeping, and every command repeats the usage string. The rules also differ in small ways: "-" in some commands and "--" in others, and ede pairs its options. Nothing gives a description that a help listing could print. The fix I'm following is a shared declaration. Each command declares its arguments as a constexpr table of Argument entries built with positional, optionalOption and togetherOption. The shared code parses against that table and hands the run function an Arguments object with has() and value(). For gsdml the table is CONFIG_DIR, then optional --user TEXT, --date YYYYMMDD, --out-dir DIR, and a valueless --force. Written that way, it matches what the old parser accepted. I considered keeping the per-command parse functions and only sharing helpers, but the usage string would still live apart from the rules it describes. A declarative table lets one place produce both the parsing and the usage.

With parsing moved out, runGsdml starts from a parsed Arguments. The shape check is gone from it. The semantic checks stay: CONFIG_DIR and the out dir must be folders, the date must parse as YYYYMMDD, and the file name must compose. Those errors still call usageError, now given the command object. The out dir falls back to configDir when --out-dir is missing. The date falls back to localDateToday(). The --user value goes to composeGsdmlFileName through arguments.value("--user"). I need to check that value() on a missing optional returns an empty string, since the old code passed an empty string when --user was absent. The error message for a bad date now reads value("--date"), which only happens when the option was present, so that is fine.

The Command has to be reachable from the dispatch table. So runGsdml and kArguments go into the anonymous namespace, and gsdmlCommand becomes a const object at namespace scope with a description. Because a const namespace-scope variable has internal linkage by default, I declare it extern at the top. That gives it external linkage, and runGsdml can name it in usageError before its definition. The other files use extern on the definition instead. Either way works.

Other things have to change alongside this. The Command type and the dispatcher need to take the table and the description. The forward declarations of runGsdml and the other run functions probably go away in favour of the exported command objects. Help output should print the generated usage and the description. ede has its own runEde and an importObjects that read --import and --address through value(). It relies on togetherOption to enforce the pairing its old parser checked.

Tests should pin down what parsing accepts. Options in any order are accepted. A repeated option is rejected. An option with no value is rejected, and so is a leading "--" in place of CONFIG_DIR. --force takes no value. A missing --user behaves like an empty user. An existing output file needs --force. The usage text printed on error should show every declared argument.